The crash tests that kill a writer mid-work check the database they leave behind with two near-copies of the same routine: one for the upgrade and store runs, one for the window-and-import run. They differ in ways that are accidental rather than meant. Only one registers the program's collation, only one waits on a busy file, one hard-codes the imported stage count, and one does its checks in C++ loops. A comment above the import helper is also doubled. I want one checker that both runs use, each stating plainly what "whole" means, so the checks are easier to read and cannot drift apart.

Today there are two checkers. DifettoMete opens the file read-write so a killed writer's journal rolls back, sets a 5000 ms busy timeout, and walks a fixed array of SQL/expected pairs: integrity_check, no duplicate CodiceMeta in MeteViandora, each trip's stage count (LIKE 'IMPORT%' gives 20, else 0), and at most one MetaCorrente row. Difetto opens the same way but also calls RegistraConfronti, because a safety copy of an old file still names the program's comparison. It sets no busy timeout. It runs integrity_check by hand, then groups Itinerari per CodiceMeta in a C++ loop, checking one version prefix and TappePerMeta + version % 7 stages, and finally that the trip count equals Mete.

These are one idea written twice. The table-driven form in DifettoMete is the better shape, so I keep it and make it the only Difetto. It takes a list of (query, expected) pairs as QStrings. The two runs then each pass a named list: ItinerariInteri for the upgrade and store run, MeteIntere for the window and the import. The other way would be to leave Difetto's imperative loop and bolt on DifettoMete's checks, but that keeps two open paths and two ways of reporting. Everything Difetto checks in C++ fits in SQL. The per-trip rule becomes a count of groups in Itinerari whose distinct prefix count is not 1, or whose row count differs from TappePerMeta plus the cast version modulo 7; that count is expected to be "0". The trip count becomes count(DISTINCT CodiceMeta) compared with QString::number(Mete).

Some care with the version. It was read as text through min(substr(...)) and turned into a number by sqlite3_column_int. In SQL I cast it explicitly: CAST(... AS INTEGER) inside min. Otherwise min would compare strings. Since the distinct-prefix check already requires a single version per trip, min only picks that one value.

The merged opener always calls RegistraConfronti and always sets the busy timeout. The window-and-import file gains the collation, which does no harm; it may be needed if its columns ever use the program's collation. For the import check I replace the literal 20 with TappeImportate and the LIKE with substr(Localita, 1, 6) = 'IMPORT'. That is an exact, case-sensitive prefix match that does not depend on LIKE's case folding; the generated localities start with "IMPORT" in capitals. I will still look at how MeteDaImportare builds them to make sure the prefix really is exactly that.

One behaviour changes. Old Difetto skipped the per-trip query when integrity_check failed. It also reported "meta N mescolata" for the bad trip. Now every check runs, and a failure shows the query's first 60 characters and the value it got. On a corrupt file later queries may report errors too, which is fine for a diagnostic. The prefix goes from 40 to 60 so the longer queries can still be told apart. The call sites change to pass the right list, and the doubled comment above MeteDaImportare is merged into one sentence.

The test pins down the same invariants after each kill. For the upgrade and store run, every .mdb in the folder, backups included, opens with the collation, passes integrity_check, holds exactly Mete trips, and each trip has one whole itinerary version. For the window-and-import run, codes are unique, imported trips have all TappeImportate stages, the window's trips have none, and MetaCorrente has at most one row, after which the write lock can still be taken.